The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit and others are wrapped early. Continuation indentation, the side a `||` or `:` lands on, empty constructor bodies and long `QTest::newRow(...)` data rows all vary from file to file. Review diffs fill up with whitespace noise, and nobody can tell which layout is "right". I want the simulator code, its tests and the benchmark laid out in one consistent, tool-enforced style. Behaviour, test data and output must stay exactly the same.

Right now each file carries whatever layout its author chose. In the simulator test, the filter object in `everyResourceAnswers` is wrapped by aligning under the opening brace. The `huge` body in `badInputChangesNothing_data` runs past the limit on one line. Some `newRow` rows break before the first `<<` and others break in the middle of the chain. The `amountPath`/`pagePath` ternaries and the `amount` lookup are also hand-aligned. The API source breaks `||` at the start of a line, writes an empty constructor body over two lines, and pads the `kRoutes` table by eye. The benchmark puts `template <typename F>` on its own line and has calls that overflow the limit. None of this is wrong, but a formatter run by anyone would rewrite it, so every touched file turns into a reformatting diff.

The cause is simply that no formatter is configured and enforced. I want to settle the style once and apply it mechanically to the whole tree in a single pass, with no other changes mixed in. That way later behavioural changes stay readable. The other option is to fix only the worst lines by hand. I reject it because it would leave the tree inconsistent and the next contributor would meet the same noise.

The style the code itself suggests is a roughly 100-column limit with four-space continuation indentation. Binary operators stay at the end of the line, so the `readBound(...) ||` chain in `points` ends up that way. Short empty bodies collapse, so `DeviceApi::DeviceApi` gets `{}`. Template declarations stay on the same line when they fit. Nested ternaries get their `?` aligned, which is why the `readBound` clamp and the `Allow` header selection pick up extra spaces. Some stream chains that don't fit are broken before their first `<<`, while others, such as the "not JSON" and "sensor without group" rows, keep breaking in the middle of the chain, which is the pattern most `newRow` rows already follow. I accept that the formatter realigns the `kRoutes` table columns. That is cheaper than fencing the table off from formatting.

The edge cases are places where a formatter could touch meaning. The multi-line raw string in `TestRecordQuery::select_data` ("journal: everything at once") is one. Only the line holding its opening moves; the continuation lines sit inside the literal and must stay byte-identical. Even if they didn't, that is JSON where whitespace doesn't matter, but I'll check it anyway. String contents also have to stay exactly the same: row names such as "unknown path, posted", the Russian error prefix, and the 1 MiB padding built from `QByteArray(1024 * 1024, 'x')`. Status codes and `Indices` sets carried on the rows must stay attached to the right row. A stray blank line before `} // namespace` in the record query test also disappears, which is harmless.

Beyond this test file, the same pass has to cover the API implementation, the benchmark and the record query test, and probably every other source in the project. A partially formatted tree would defeat the purpose. The configuration itself has to be committed alongside the change so the result is reproducible. Whether CI or a pre-commit hook should enforce it still needs a look.

No test needs to change in substance, because nothing observable changes. What should pin this down is that the existing suites, `TestSimServer` and `TestRecordQuery`, pass unchanged. The benchmark should also print the same columns. Running the formatter again over the tree should then produce no further edits, which shows the configuration and the checked-in code agree.